Trimming leading and trailing blanks is hand-written inside the workbook query code, so only that file can use it. The common text utilities should offer a trim that other code can share, with the blank set chosen by the caller and a default of spaces. It needs tests covering the edge cases.

Right now the workbook query code has a private trimmedSpaces helper. It strips only ' ' from both ends, and parseFloatText uses it. I want this to be a common text routine that takes a set of blank bytes, with a single space as the default. Existing callers then keep their behaviour without passing anything, and others can drop tabs or CR/LF when they need to. The implementation uses find_first_not_of and find_last_not_of and returns a view. There is no byte-by-byte loop and no copy. Because the blanks are ASCII and no double-byte character ends in an ASCII blank, working on bytes is enough and the code page can be ignored. After that, the local helper goes away and parseFloatText calls the common routine.

The test should check several things. Only the given blanks are dropped, so tabs survive when the set is " ". A mixed set removes tab, CR and LF. An all-blank string and an empty string both give an empty result. A double-byte character in front of a trailing space stays whole.